Every database-backed test fixture repeats the same setup. Each one opens the test database, skips when no PostgreSQL server is reachable, and creates the schema, all with slightly different skip messages. I want this done in one shared place so fixtures stay consistent and new tests need less boilerplate.

Right now CacheRebuildTest, like the other parameterized fixtures, derives from TestWithParam<test::TestDatabase>. Its SetUp calls GetParam().open(home_), skips with GTEST_SKIP when there is no backend, opens database_ and runs CreateSchema. It also declares its own test::TempHome home_ and AppDatabase database_. The skip text differs across files: some say "no PostgreSQL server for the tests", others point at scripts/test. I'll move this into a SchemaTest base class beside TestDatabases(), which owns home_ and database_, and keep the scripts/test message.

One subtlety is that GTEST_SKIP only returns from the base SetUp. A derived SetUp that calls SchemaTest::SetUp() must then check IsSkipped() and return, or it would insert rows into a database that was never opened. Member order matters too. state_ is built from home_.path(), so home_ has to be constructed first, and a base-class member is. Fixtures with no extra setup, like AppDatabaseTest, can drop SetUp entirely. The existing tests on each database should behave as before, and they should still skip cleanly when PostgreSQL is absent.